The unit-request filler rebuilds the home tables of the Australian movements from the open event in each fill step that needs them: the sections, the round data, the match groups and the board sets. This repeats work and leaves room for the steps to disagree about what the home tables are. Each fill should work them out once and share them across every step, with the filled output unchanged.

Today `Filler` builds a `HomeTables` from `open` locally in `sections()`, in `roundData()`, and in the step that groups the two lines of a section for round `r`. The board-set step builds a throwaway one just to ask `australian()`. Every use is read-only: `australian()` decides whether there is one section or one per comp, and the home tables decide which (table, round) pairs and groups are shared. So there is no reason for each step to build its own. This fits a wider cleanup that pulls repeated logic into one place, such as the red-points check and the Scottish code description.

I'll make the home tables a const member of `Filler`, built from `open` in a default member initializer, and have all four steps read it. A member only works if `open` is initialized before it, so it must be declared after `open`. Placing it after `clientId` does that, since `open` is declared above it. Building it per call with a lazy cache is the other option, but it adds state for no gain. One fill works on one open event.

One thing to check: the local copies were built when each step ran, and the member is built when the `Filler` is. If anything during a fill changes the data `HomeTables` reads from `open`, the results could differ, so that needs a look, though it is probably stable. A test should pin down that an Australian-movement event still fills with a single section of home tables in sections and boards, the same round-data rows without duplicate (table, round) entries, and the same groups. A non-Australian event should keep one section per comp.